When a save fails because the disk is full or mounted read-only, the reminder list stays unsaved in memory. If the user then quits after the disk is usable again, those changes should still reach the alarm file. Today that is not reliable, particularly when catching up on missed reminders is off, so reminders made meanwhile can be lost at exit. The exit should write the full list whenever something is unsaved, with or without catching up. When nothing is unsaved and catching up is off, the exit should leave the file exactly as the last save left it.

`ReminderBook` already reports a failed write: `save(&error)` returns false, the error names the file, and `unsaved()` stays true. Catching up on missed reminders is a separate concern. It is passed to `tick` as an option and means storing the last checked minute so missed reminders can be caught up later. My concern is that the exit write is probably tied to that minute. With catching up on, the exit writes and happens to carry the rows along. With it off, it may write nothing and drop whatever a failed save left behind. The exit has to look at the unsaved state, not just at the catch-up flag.

The rule I want from `saveAtExit(now, interval, catchUp)` is to write when something is unsaved or when catching up is on. The minute is stored only when catching up is on. A successful write clears `unsaved()`. If neither condition holds, the exit does not touch the file at all. Simply writing on every exit would be the easy fix, but it would overwrite a file the user changed by hand and rewrite it for no reason. I also need to check that the minute passed in is what gets stored, and that an exit that still cannot write reports failure rather than pretending it succeeded.

The tests need real write failures, not mocks. A small tmpfs of 1m either gets filled (with a `filler` file that is removed afterwards) or remounted read-only and then read-write. The test skips when the mount is not available. I cover four cases: disk full and read-only, each with catching up on and off. Each case checks four things: the failed save leaves the book unsaved, the exit then stores both rows, the stored last-check minute is valid exactly when catching up is on, and the book is clean afterwards. A second test overwrites the file by hand, exits with nothing unsaved and catching up off, and checks that the file's bytes are unchanged.